When several programs share a table, a work area cannot tell whether another program has changed or deleted its current record since it was read. A commit then silently overwrites the other program's edits. We want a way to detect this before writing.

Today a work area holds m_record, the buffer with its pending changes, and m_saved, the bytes it believes are on disk. Nothing ever compares m_saved against the file again, so a concurrent edit goes unnoticed. The obvious approach is to reread the record and compare it with m_saved. A deleted flag that appears in the reread bytes while m_saved has none means Deleted, and any other byte difference means Changed. That comparison misses one case, though. A memo rewritten in its own blocks keeps the same block number, so the record bytes stay identical. To catch this I record each memo's text as it is read through get(), and what commit writes for both appends and updates, in a mutable map. I then compare those texts too. The map has to be cleared in load, standOnPhantom and appendBlank.

Pending changes must not count, because only the file matters here. A blank appended record, the end of the table and recno 0 all report Unchanged. I also drop the read-ahead before rereading, so the check sees the file rather than a cache. The check only stays valid under the record's lock, and the public comment needs to say so. A test should use two shared handles on one table and pin down several cases. A memo change that was never read does not count, but once read it does. The handle's own commit becomes the new reference. A numeric change by the other handle reports Changed, a delete by it reports Deleted, and a new blank record reports Unchanged.